The hour-meter table window ("Tabela Horimetro") sits on an event table that can hold around ten million rows. Today its grid lays out one row per table row and scrolls inside itself, so the view carries work for rows nobody sees. The grid should show only the rows that fit on screen, each one whole. Its scroll bar should still run over the entire table, and the keys (arrows, Page Down, Ctrl+End, Ctrl+Home) and the mouse wheel should move that window through the table. The window's opening, editing and purge behaviour should stay as it is.

Today DatabaseWindow builds its own grid. It is a small EventGrid subclass of QTableView in an anonymous namespace, and its only job is commitOpenEdit. The window sets the ColouredRows proxy on it, fixes the vertical section size to the font height plus 6 so the view "never measures rows it does not show", and hides the vertical header. It then relies on QTableView's own scrolling over every row the model reports. The model is counted on show, and the `counted_` flag records that. Even with fixed heights, the view and its header still size themselves for the whole row count, and scrolling is per item over millions of rows.

What I want is a grid that holds only a window of rows. The model serves that window, and the grid drives it from an outer scroll bar whose range is the table size minus the visible rows, with a page step equal to the visible rows. That behaviour is more than a view subclass. It needs a widget wrapping the view plus a separate scroll bar, and it has to handle keys at the edges and the wheel. So I am moving it into its own component, gui/event_grid.h, and not growing the anonymous class here. The benchmark also needs it, because it has to construct the grid against a bare model, so the component has to stand apart from DatabaseWindow. EventGrid takes the model and the display model (here the ColouredRows proxy), exposes view() for the QTableView, and keeps commitOpenEdit. The fixed row height and hidden header move into it, because the row count on screen depends on them.

In the window, `events_` becomes the widget placed in the layout, and `grid_` becomes `events_->view()`. Everything the window still configures on the view stays here: movable and stretched horizontal sections, SelectItems, the edit triggers, and the event filter for Esc and similar keys. commitOpenEdit now just forwards to the component. The `counted_` flag becomes `loaded_`, since refresh now reads the visible window rather than counting rows. The comments in refreshIfChanged and in the header follow that rename. The logic stays the same: refresh on first show, refresh when the model reports a change, and refresh after a purge through the queued invoke. The header gains an events() accessor so tests can reach the scroll bar.

There are several edge cases. Down on the last visible row has to shift the window by one and keep the current row on the last line. Down at the very end and Up at the very start must do nothing. Ctrl+End has to land on the last table row with the bar at its maximum. Ctrl+Home has to return to row 0 of the first window. The wheel should move by the system's lines per notch, not by pixels. A table shorter than the screen should presumably show all its rows with no range on the bar. An edit open while the window slides probably has to be committed first. I still need to check how the component handles that.

Tests should pin down the shape. Opening must not read a window (`windowsRead()` stays 0). Once the window is shown, the model's row count equals `windowRows()`, is greater than 2 and less than the table size, and shown rows times the section height fit in the viewport. The bar's minimum is 0, its maximum is the table size minus shown, and its pageStep equals shown. The key sequence above has to produce contiguous ids from the expected first row. A wheel event on the viewport has to move the bar.

The benchmark changes too. It now drives a real offscreen grid with Ctrl+End and Ctrl+Home instead of touching model pages, and it reports the resident memory before and after. The `pagesRead` naming elsewhere also needs to follow the window wording.